The physical sample that the repository round-trip tests build and read back covers the physical layer, variables and the business model, but no security content. A regression in how security objects are written or read would go unnoticed. The sample and its round-trip check should include security.

Today BuildSample fills the gateway with the physical pieces, appends the limits predecessor to repRegion, and ends by calling BuildSampleBusinessModel. The ReadsBackToTheSameBytes test then compares the built gateway against the one read back, one layer at a time, using ExpectSamePhysicalLayer, ExpectSameVariables and ExpectSameBusinessModel. Security objects never enter the sample, so their write and read paths go untested. The byte-for-byte generator test would not catch a fault there either.

I follow the existing business-model pattern and keep security in its own fixture header, with a builder and a matching comparison helper. This avoids inlining more construction into BuildSample. I call the builder after the business model, since security objects probably refer to business or physical objects that must already exist; I still need to check those references. Once security is in the sample, the generator's expected output for IsWhatTheGeneratorWritesForItsRepository probably changes and needs a look. The read-back test should check that security content compares equal after the round trip.